Labelling findings in big files is slower than it should be. To reach the few lines that have a finding, every line before them goes through the lexer's full line-by-line machinery, even though nothing is asked on those lines. Markup pages are the worst case: long runs of plain tags, and whole script or style blocks, are lexed for nothing. Lines without a finding should be passed to the lexers many at once and much more cheaply. The labels after them must stay exactly what reading each line on its own would give, for every supported file type.

Right now the classifier and the annotation path feed every line before a finding to the lexer through `FileContext::Line` with no columns. In the markup lexer each line runs `StepText`, `StepTag`, `StepEmbedded` and the others, and the embedded `CodeLexer` runs over every line of a script or style block. None of this produces labels on those lines. The only thing that matters is the state the lexers are left in when the next asked line arrives.

I want a bulk entry point, `Skip(lines, marks)`, on the lexer. The base version just splits the lines and calls `Line` on each, so every other lexer keeps its behaviour unchanged. `FileContext::Skip` begins the marks with nothing asked and hands the lines on. The classifier gathers the lines up to the next position into one view. The annotation side takes consecutive lines from a reader batch, since they sit next to each other in its buffer. Lines past the end of the file still go one at a time as empty lines.

The markup override is where the gain is. In the text state, a line that holds only text and plain tags can be dropped without calling `Line` at all. That needs the scanning loop of `StepText` in a form that does not change state. So I am pulling it out into a const `PlainTextEnd` that takes the next asked offset instead of `Marks`. `StepText` then calls it with `marks.NextAsked()` and performs the entering afterwards. I still need to check that `asked < x` matches what `AskedBefore(x)` meant, so that per-line behaviour stays identical. Whether `Line` does anything at a line's end in the text state also needs a look, because skipping it for plain lines assumes it does not. In the embedded state I look for `embeddedEnd_` case-insensitively across all remaining lines. If it is on a later line, the lines wholly inside the block are jumped over. The code lexer starts afresh at the next block, so its state inside a finished block is irrelevant. If the block never ends within these lines, the code lexer's state carries on, so those lines go through the base `Skip`.

On the line where a block ends, `StepEmbedded` would still run the code lexer over its tail. A `skipping_` flag lets it skip that run when the end lies on the line. Outside `Skip` nothing changes.

Edge cases: PHP can open in a tag or a string, so PHP pages fall back to the line-by-line base. Tags whose names begin with `s` or `i` are never passed over, because `<script>`, `<style>` and `<i18n>` matter once they end. A tag that does not end on its line stops the plain scan, and so do `{{` with mustache rules, `{` with brace rules, `<!`, and `<?`. `\r\n` endings must be trimmed the same way as in the per-line path. The classifier also has to keep `lineNumber` in step while it gathers lines.

The test should check equivalence, not speed. It classifies with bulk skipping and compares the result with a loop that calls `Line` for every line. It should use the real sample files with sparse random positions. It should also use random markup assembled from pieces that cross lines: open values, comments, CDATA, mustache and Svelte braces, PHP, mixed-case `<Script>`, and blocks that end on their line, later, or never. Each of html, vue, svelte, xml, svg, php, js and md should be covered.